The golden test for the LH5 encoder pins only the default encoder on the large corpus samples. It checks the packed bytes, the key phase, every Read and WriteBuffer call, the progress values and the state left behind. The smallest-effort encoder, LH5CompressBest, has no such guard. Speed work on the trie, the block writer or the bit writer can change its output or its I/O pattern and nothing will fail. I want the same golden coverage for LH5CompressBest on every large sample. Each sample should be checked both keyed with no output limit and unkeyed with output limited to its own size, under its own recorded hashes.

Today EncodeAndHash always calls LH5Compress and then FlushOutput on a TCompThreadSafety it builds itself. It hashes every observable effect into an Fnv64: the read and write calls with their sizes, progress values, the unable-to-compress tag and the final state. The test loops over the corpus samples whose names end in "-large". For each it computes two hashes. The first, "open", is keyed with 0xA5C3E1F7 and has a limit of 2147483647. The second, "tight", has no key and is limited to the sample size. Both are compared against a golden map keyed by sample name. On failure the test prints the hashes of the current build so they can be pasted back in.

The gap is that LH5CompressBest shares the trie, the block writer and the bit writer but is never exercised here. Its behaviour is unpinned. The simplest fix is to let EncodeAndHash take the encoder as a parameter. Both encoders appear to have the signature void(TCompThreadSafety&), so a plain function pointer works. I don't need a template or a std::function, since there is no state to capture. I also considered a separate test, or a second EncodeAndHash that differs in one call. That would duplicate the whole recording harness, which is exactly what should not drift between the two encoders.

Inside the test I wrap the per-sample work in a loop over best in {false, true}. I pick the encoder with a conditional between LH5CompressBest and LH5Compress. Both are plain function names, so the conditional decays them to the same pointer type. I need to confirm that the declared signatures match exactly. The golden key becomes the sample name, prefixed with "best:" for the best encoder. That lets one flat map hold both sets without any structural change to the golden table. It also keeps the existing default-encoder entries valid under their old names. The "continue" on a missing golden entry now skips only the current encoder, not the whole sample. That is the right granularity.

One edge case is the snprintf buffer of 128 bytes. The longer name adds five characters, and the line still holds two 16-digit hex values. Sample names are probably short, but truncation would only spoil the printout, not the check. The count check compares checked with golden.size(). The golden map therefore has to gain a "best:" entry for every large sample, or the counts won't match. I'll fill in those entries from the hashes the test prints when it first runs with the new entries missing, after confirming that LH5CompressBest round-trips. The header comment should also say that both encoders are pinned.

What the test then pins down is this: for each large sample and each encoder, the keyed unlimited run and the size-limited run each produce a fixed hash. The hash covers the bytes, the calls, the progress and the state, including the 'U' path when the encoder gives up under the tight limit.